When a cheque's payee is long, for example a ten-character company name like "北京华东建材有限公司", the printed stub wraps the name so that its last character falls onto the next line, below the caption. The payee should stay on the one line beside its caption, in a smaller face if it has to, for both transfer and cash cheques. An ordinary shorter payee should still print at its designed size. A stub with a stray character on a second line looks wrong and is harder to read.

On the printed stub the payee item, Memo5, sits in a box 41 mm wide and 9 mm tall. Its text is four spaces followed by the payee. With a box that tall, a word-wrapped measurement of a ten-character name probably finds room for a second line. So FittingFontSize sees the text as fitting and keeps the designed size, and the printout wraps the last character under the caption. The height is the cause, not the font size logic.

The fix I want is to make Memo5 one line tall, 5 mm instead of 9, wherever the layout is defined. The width and position stay as they are. I could turn wrapping off for this item, but FittingFontSize already shrinks text that does not fit its box. With a one-line box, a long payee cannot fit by wrapping, so the existing shrink-to-fit gives a smaller face on the same line with no new mechanism. The expected row for Memo5 in the layout table test changes to the new height.

The risk is that the shorter box also shrinks normal payees. The existing check that a plain cheque prints every text item at its designed size never set a payee. I'll give it a realistic six-character one, "北京某某公司", so that check also proves a usual name still fits at full size in the 5 mm box. The leading four spaces count toward the width, so the test should measure the item's real text, not just the name.

The new test, run for both Transfer and Cash, prepares a page with the ten-character payee and finds Memo5. It builds the mapped font at the fitted size on a 300 dpi image and takes the box's inner width in device pixels, less the margin used elsewhere (4 px scaled through units::PixelsPerMm). It then requires the word-wrapped bounding height to stay under one and a half line spacings, which means one line. On screen, the stub's payee edit, edtCMan, gets the same treatment through a shared shrink-to-fit font helper, with matching form tests. That belongs with this change so the form and the printout agree.